The MODBUS function codes and exception codes appear as bare hex literals (0x03, 0x06, 0x10) across the request builders, the reply decoder and the tests. Readers have to remember what each number means, and the copies can drift apart. Give them shared names in the protocol header so every user spells them the same way.

Today BuildReadHolding, BuildWriteSingle and BuildWriteMultiple write 0x03, 0x06 and 0x10 straight into the frame head. DecodeModbusReply switches on the same literals. The test helpers and expectations repeat them, and some write 3 instead of 0x03. So nothing ties the byte a request is built with to the case that decodes its reply. I'll declare inline constexpr uint8_t constants in the MODBUS RTU section of the header, next to the CRC declarations, so that switch labels and braced byte lists can use them. An enum class would force casts in every initializer list and case label, so plain constants fit better. I'm also adding the exception bit 0x80 and the codes for illegal function, data address and data value. The controller's error replies probably emit these, and that use still needs a look.

Every 0x03, 0x06 and 0x10 used as a function code in the builders, the decoder and the tests has to be replaced. Only the ones that are function codes go, because other bytes in the same lists share those values, like a station id of 3 or an address byte. The tests should check that the frames are byte-for-byte unchanged. Hard-coded hex strings such as "02 03 00 80 00 01 85 d1" can stay as they are, since they pin the wire format independently of the names.